Runtime code looks up catalog messages by bare four-digit strings such as "0080", "0023" or "0101", scattered across many files. Nobody can tell from the call site which message is meant. A typo or renumbering goes unnoticed. Each built-in message should have one descriptive name that every caller uses, so readers see what text is wanted and mistakes show up at compile time.

In this file, ParseField builds a field label. It adds the comparison word from item op_item of MsgText("0080"), where op_item defaults to 4 or 5 for the first two fields. The Operator struct's comment also refers to "0080" by number. The same literal appears in the limits-spec code with kLabelFrom and kLabelTo. Other files use "0012", "0013", "0017", "0023", "0024", "0025", "0056", "0075", "0086", "0097" and "0101" in the same way. The literals are the only link between a caller and the catalog entry, so the meaning sits in nobody's head and can't be checked.

I'll gather named constants for these built-in message ids in one shared header, runtime/env/catalog_builtin.h. Each caller includes it and passes the name to MsgText. Comments that cited the number now cite the name. A local constant in each file would just copy the problem. The constants must carry exactly the old strings, so behaviour doesn't change: the label suffix items 4 and 5 and the maintenance, error and count messages must still resolve to the same text. A test should pin each constant's value and check that one of these labels still picks up the same operator word.